When a skinned combo box is made taller than its skin picture, the dropdown button breaks. It keeps its picture height instead of growing with the face, and the face's tiled rows repeat the arrow down the button. The hot and pressed pictures also paint at the wrong size. A tall combo should show one arrow centred down a button as tall as the face, in every state.

Today CalcRects copies SButtonRect into FButtonRect and shifts it right when the button sits past RTPoint.X, but it never changes the button's height. The face stretches by tiling the rows between LTPoint.Y and LBPoint.Y. In the normal state DrawButton copies nothing and relies on the frame picture, so a tall face shows the button's middle rows starting over and the arrow repeats. The active, down and disabled pictures are copied straight into FButtonRect, and that rect no longer matches the face. My fix has two parts. In CalcRects, if the button overlaps the stretched band, FButtonRect.Bottom grows by the height difference. In DrawButton, when no hot, pressed or disabled picture applies and FButtonRect's height differs from SButtonRect's, I also paint the normal picture, taken from SButtonRect shifted by SkinRect's origin, so it covers the tiled frame.

Stretching the whole source would blur the rounded corners. So a new DrawButtonPicture keeps the rows inside the top and bottom corners unscaled and stretches only the middle band. The corner depths come from LTPoint.Y and LBPoint.Y relative to SButtonRect, clamped to half the source. If the button is exactly as tall as the source, or not taller than the two corners together, it falls back to a plain copy. The test uses a 40-high combo. The button should end at 38. Down the button's column the local source row should wrap exactly once, the middle row 20 should map to source row 10, and the hot picture should cover the button down to its last row.